Option keys that end in "OAuth2Token", such as SMTP.OAuth2Token, are written as plain text, while "Password" keys are kept scrambled. An access token opens the mailbox the same way a password does, so these keys should be scrambled too. Matching should ignore letter case, as it does for passwords. Keys that only contain the word, like SMTP.OAuth2TokenUrl, should stay plain.

Today kv::IsPasswordOption checks one thing: whether the key ends in "Password", compared without regard to case, after confirming the key is at least that long. Nothing else counts as a secret, so a key holding an OAuth2 access token is probably stored as-is. I want to keep the same suffix rule and accept a second word, "OAuth2Token". Looping over the two suffixes keeps the length guard and the case-insensitive comparison identical for both. A general "contains Token" test would catch too much. The header comment should say the predicate now covers tokens as well, and the function needs a short note on why.

The existing test cases in SettingsPassword.OptionNames stay the same. I am adding three more: SMTP.OAuth2Token and pop3.oauth2token, which must both count as secrets, and SMTP.OAuth2TokenUrl, which must not. Together they pin down case insensitivity and the requirement that the word comes at the end of the key.